Two config unit test files each carry an identical private helper that reads a build-generated package from the generated packages folder next to the test binary. These copies can drift apart. Tests that need built packages should share one definition of how to find and load them.

In this brand-info test file, `BuiltPackage(name)` builds a path from `base::GetModulePath()`'s directory plus "\..\generated\packages\" and the name. It reads the file in binary mode through an ifstream/ostringstream pair and returns the bytes. The other config test, the cabinet one, has a byte-for-byte copy, differing only in its comment about gcab and MSZIP. Both pull in `<fstream>`, `<sstream>`, "base/file_util.h" and "base/strings.h" only for this helper.

I will move the helper into one shared test header under unit/config and include it from both files. Then the local copies and those four includes can go. I have to check that nothing else in either file still uses fstream, sstream or the base helpers. I also need the new header to declare `BuiltPackage` inside namespace config, so callers resolve it unchanged. It probably needs to be inline, or have a matching source file added to the unit test target, to avoid duplicate definitions. Behaviour should stay the same: a missing file still gives an empty string. The existing ExtractPackage tests cover the change.